The sequence tests time their waits by hand, and the limits differ from call to call: 3, 5 or 10 seconds, with one default buried in a waitFor helper. On a busy or slow build machine a wait can run out before the drive simulation gets there, and the test fails for no real reason. What I want is for every wait in these tests to share one limit, set in one place and long enough for a loaded machine. A test should then fail only when the engine really stalls, and no wait should carry its own number.

Today the fixture's waitFor takes a frame, a start index and a timeout that defaults to 5000 ms. It hands that timeout to spinUntil and returns the frame's index in the request log, or -1. Most callers take the default. StopGoesFirstAndCancelsWaitingRunCommands passes 10000. Several direct spinUntil calls spell out their own limit: 5000 for the monitor stop and in PasswordDialogComesOncePerConnect, 3000 inside the channel-switch loop. Each number was probably picked for the machine it was written on. Nothing ties them together, and the shortest are the first to give out under load.

The fix is to stop choosing limits at the call site. I take the ms parameter off waitFor entirely, rather than only raising its default, so that nobody can pass a small number again. Every spinUntil here then uses the helper's own default limit. I need to check that spinUntil in the shared test support has a default generous enough for all of these. The other test files are dropping their explicit limits the same way, and one of them waits against WAIT_LIMIT_MS, so that limit is probably the shared one. Raising each number on its own would fix today's failures, but the spread of values would just come back.

Behaviour on timeout does not change. waitFor still returns -1, and the callers still ASSERT_GE(at, 0) before they read the sequence around it. Those failures simply come later and only on a real stall. The channel-switch loop in AChannelSwitchedWhileItsReadIsOnTheLineKeepsEachValueInItsRow ignores the result of its spinUntil. A short timeout there lets the loop move on before either a wrong row shows or the state reaches SEQ_MONITOR_CH2, which weakens the check. With the common limit it waits for one of those two outcomes in practice. In the password test, both spinUntil calls are asserted, and they keep their conditions: the raw value turning "0", and the second dialog.

The only change here is to how long a test waits, and none of the conditions change. Calls such as waitRequests in this file already take no limit, so they stay as they are. The other fixtures, with their waitFrame, waitPollCycle and CompactLink's waitFor, lose their explicit timeouts in the same way, so the whole suite agrees.

No new assertion is needed. The tests already state what they pin down: stop goes ahead of the waiting run commands, the monitor stops at the end of the cycle, each channel value stays in its own row, and the password dialog comes once per connect. What I want to confirm is that these still pass unchanged, and that they keep passing when the machine is loaded, with no wait ending early.